When a download drops and is resumed, the component asks for the rest of the file with a range and an If-Range validator. Today it accepts a 206 that carries no validator at all, or only a weak ETag, and appends those bytes to the partial file. A server that ignores If-Range sends the rest of whatever it holds now, so a file that changed in between ends up as a mix of two versions. A 206 should be appended only when it names exactly the validator asked for. Otherwise the whole file should be fetched again, so the result is always one version.

`ContinuesAt` now checks two things: the status is 206, and the Content-Range matches "bytes offset-(total-1)/total". It then computes `ValidatorOf` on the response, which gives the strong ETag or else Last-Modified. It accepts when that is empty, equals the validator asked for, or the raw ETag equals it. The "carried.empty()" branch is the hole. A 206 with no ETag and no Last-Modified passes. So does one whose only ETag is weak, such as W/"v1", because `ValidatorOf` skips weak tags and, without a Last-Modified, returns empty. A different strong ETag is already rejected, but for the wrong-looking reason that it simply isn't empty.

The cause is treating silence as agreement. A 206 without the validator proves nothing: it is exactly what a server that never looks at If-Range sends. I want a helper, `CarriesValidator`, that requires the response's ETag or Last-Modified header to equal the validator exactly. It returns false when the validator is empty. `ContinuesAt` then becomes the range check plus that. Comparing raw headers, rather than running `ValidatorOf` on the response, keeps a weak form of the same tag from matching. It also still accepts a Last-Modified match when the resumption was asked under Last-Modified. Relaxing only the weak-ETag case would leave the missing-validator case open, which is the common one.

The rule for which validator to ask under, a strong ETag else Last-Modified and never a weak one, is also used by the report code that probes archives for range support. That code currently reaches into the engine's `ValidatorOf`. I'd pull the rule out into a free `RangeValidator` taking the two optional header values. Both the transfer and the report can then share one definition, and it can be unit-tested on its own cases: empty strings, missing headers, and a weak tag with and without Last-Modified. The unused includes that then fall out need tidying.

Edge cases: a 206 that repeats the same strong ETag must still be appended, or resumption stops working for well-behaved servers. The same goes for an identical Last-Modified. When a 206 is rejected, the existing fallback should fetch the whole file with a plain request, and the partial bytes must not survive into the result.

The test should loop over cases on separate paths on the same fixture. The cases are: a missing validator with a changed file, another ETag, a weak form of the same ETag, the same strong ETag, and the same Last-Modified. For each it should pin down the following. The second request carries the range at 40000 with the expected If-Range. The number of requests is three when the file changed and two otherwise, and the third request is the plain whole-file one. The download reports success with no errors, and the file on disk equals exactly one version. The target is removed between cases.